When a saved application's positions, courses or documents contain a character outside Latin-1, such as a typographic apostrophe, a euro sign or an emoji pasted from elsewhere, it comes back as "?" the next time the application is opened. The text is lost on every save. Such characters should survive a save and reload exactly as typed, and the file should stay ISO-8859-1 so that existing readers still work. The XML writer should also stop showing warnings itself: the calling code should decide whether to show them, and how.

Right now `escaped` walks the value one `QChar` at a time. It escapes `&`, `<`, `>` and line ends and copies everything else unchanged. `build` then returns `text.toLatin1()`, so every code unit above 0xFF becomes "?" in the bytes that reach disk. The header comment even records this as the intended behaviour. That is why a right single quote or an emoji cannot make a round trip. Writing UTF-8 would be the obvious alternative, but the file is declared and read as ISO-8859-1, and older copies and readers depend on that. I would rather keep the encoding and write anything it cannot hold as a numeric character reference. A standard XML reader turns "&#8217;" back into the character, so no change on the read side should be needed. I still want a test to confirm that.

Inside `escaped`, any unit above 0xFF becomes `&#N;`. Characters from 0x80 to 0xFF stay literal, because Latin-1 holds them. Surrogates need care. A high surrogate followed by a low one is a single code point, so I combine the pair with `QChar::surrogateToUcs4`, step past the second unit and write one reference, not two. A half pair names no character, and a reference to a surrogate value is not legal XML, so I write U+FFFD there. That keeps the text parsing. The `parses` check still catches control characters that XML cannot carry.

While I am in this file I also want `PositionsXml::write` to stop taking a `MessageService`. At the moment it shows "Formato erróneo de XML" itself. The wording will live here as static text: the malformed text, the damaged-file text that `DocumentLoader` currently builds inline, and the title "Error de XML". `write` then just returns `kMalformedXml` carrying that text, after writing the trace. If the trace write fails, that failure comes back instead. `DocumentGenerator::save` shows the warning when the error number is `kMalformedXml`. `DocumentLoader` drops its message service and reports the damaged file through what it returns. The header comment for `write` and the class comment about "?" both need updating.

Tests should check several things. `build` on a value with "’" should produce "&#8217;" and no "?". An emoji should produce a single reference to its full code point, and a lone surrogate should produce "&#65533;". Writing a value with a non-Latin-1 character and reading it back should give the original string. A malformed value should leave an existing XML file untouched, write the trace, and return `kMalformedXml` with the expected text, all without showing anything.